Publishing a logo as a bitmap (JPG, PNG, PDF, BMP, TIFF, EPS, GIF or transparent PNG/GIF) should write the chosen target, then always close the publish the same way: one "logo published" message and no busy window left up. Today each picture command repeats those steps separately, so formats risk drifting apart.

The bitmap movie sends each picture as Base64 with a command word. The host decodes it to a work file, usually "sample.png" but "sample.jpg" for publishjpg, runs one of the convert members, and ends the publish. That sequence is probably written out again for every word. The convert members already share one signature taking target and source. So I describe a command by its work file and a pointer to up to two converters, plus a flag saying whether the second step reads from the target. The publishtiff, publishbmp and publisheps commands then resize the file they just produced. An empty work file means the decoded picture is itself the target, as for the transparent PNG. Building the convert command line also goes into one place, so it is quoted the same way everywhere.

The new helpers stay private. Only members of frmMain use them, and the movie's command table's lambdas live inside a member function, so they keep access. The public section resumes right after. Command words must match without regard to case, so "DpiPublishPng" and "PUBLISHPNG" work too. A test should fire every word and check four things: the target's file type, the work file it went through, a single alertLogoPub message, and no busy window afterwards.